The print preview dialog works out its own schedule advice: growing degree days since emergence, how much water can safely be added, days until the next irrigation amount (1 inch, or 25 in metric), water lost to irrigation inefficiency, and each day's nitrogen totals. Other places that need the same figures must repeat this arithmetic, and the copies can drift apart. These figures should be worked out once, from a schedule, in a part that does not depend on the dialog. The preview should then show exactly what it shows today, and other views should be able to show the same numbers.

Today SetScheduleData does the arithmetic itself. It gets GDD since emergence by subtracting the GDD value on the row at DaysBeforeEmergence from the value on the last day, but only when emergence is valid and the calculation date is on or after it. It reads irrigation efficiency from row 1 of SovCol::IrrigationEfficiency and falls back to 100 when the value won't parse or is not positive. The safe amount is depleted moisture × 0.9 / efficiency × 100. The target amount is 25 in metric and 1 otherwise. The days estimate is "0 days" when the amount is below the safe value, "?" when ETCrop is not positive, and otherwise trunc((Amount + ETCrop − Safely) / ETCrop). The inefficiency loss is total irrigation × (100 − efficiency) / 100. In the grid, nitrogen sums are skipped when the ammonium cell is empty, and uptake is written only when its cell is non-empty.

None of this is about presentation. It is agronomic interpretation of the schedule, trapped in a dialog. So I want a small value type built from a const TSovSchedule that computes these results once. It would expose GddSinceEmergence and DaysUntilAmount as optionals, and Amount, SafeWater and InefficiencyLoss as plain values. A static DayNitrogen(S, Day) returns available, loss and uptake nitrogen, each optional. The dialog then only formats. It still uses FloatToUserStr, FormatThousands, NitrogenText and the unit label, and it still rebuilds the "Add …" caption from DaysTill1InchLbl.

I could add these as methods on TSovSchedule, but that class already holds cell storage and formatting. Advice is a layer above it, and a separate type keeps the schedule class from growing further. A free function returning formatted strings would be wrong too: the dialog has to decide how each number is formatted and what it prints when a value is missing.

I need to keep every edge case when I move the code. The emergence checks (n > 0, valid date, CalcDate ≥ Emergence) decide whether GddSinceEmergence has a value, and the BeforeEmergence ≥ 1 guard stays. The efficiency fallback belongs inside the new type so that SafeWater and InefficiencyLoss use the same efficiency. For DaysUntilAmount, "no value" must mean only the ETCrop ≤ 0 case. The Amount < Safely case has to produce a value of 0, because the dialog now prints the number followed by " days", which still gives "0 days". Order matters: the Amount < Safely test must run before the ETCrop test, as it does now. For nitrogen, an empty ammonium cell must leave Available and Loss both empty, and an empty uptake cell must leave Uptake empty. Otherwise the grid would start showing zeros where it is blank today. Once the move is done, Metric and Emergence are no longer used in the dialog and can go. The dialog's source file needs SovAdvice.h.

Beyond the new header and source file, the build file probably needs the new source added. Any other place that repeats this arithmetic, such as the main window or printed output, is worth checking so it can switch to the shared type. That is the reason for doing this at all.

Tests should build small schedules and pin down each boundary. GDD should be empty before emergence, and the difference should be exact after it. Efficiency should fall back to 100 when the cell is unparsable or ≤ 0, and should scale SafeWater and the loss when valid. Amount should be 25 for metric and 1 otherwise. DaysUntilAmount should be 0 when Amount < SafeWater, empty when ETCrop ≤ 0, and truncated rather than rounded in the normal case. Day nitrogen should be empty when ammonium is blank, and Uptake should be empty independently when only the uptake cell is blank.